There is no way to close a month once payroll has been done, so timesheets and journal entries for a finished month can still be rebuilt or edited afterwards. A payroll job needs to close and reopen a month from the command line without a window. Only logins with the right to do this may close or reopen, and a close that is refused must give the server's "permission denied". A month should be closed only once. A status command should list the closed months on stdout, each with its date and who closed it, so scripts can read it.

The batch mode already runs subcommands under the server's rights. I want a `month` command with `close`, `reopen` and `status` that goes to the server-side functions `accounts_dep.close_month` and `reopen_month`. The windows use those functions as well, and the rows live in `accounts_dep.closed_month`. The rights stay on the server, so operator4 gets the server's "permission denied" and the batch returns BatchFailed. I don't copy the check on the client. Closing an already closed month has to fail with "Месяц 11.2026 уже закрыт".

`--month` must be in ММ.ГГГГ form. 13.2026 is rejected before any connection with exactly "Неверный месяц: 13.2026 (ожидается ММ.ГГГГ)" and BatchBadArguments. `status` lists every closed month, so passing `--month` to it is a bad argument too. Status prints one line per closed month: the month, a tab, then the same status text the windows use ("Месяц закрыт dd.MM.yyyy, master"). It goes to stdout so a job can parse it.

The test walks the whole sequence in order: refused, bad month, status with a stray flag, close, close again, then status through a real QProcess to capture stdout, then reopen. The QProcess call uses the real binary, not the in-process `run`. At the end it checks that `closed_month` is empty, so the test leaves no rows behind for the journal and timesheet window tests.